The screenshot tool saves the editor at 720 x 480, at 440 x 300 and at a display scale of 2. It never captures the about panel that a click on the logo opens. That panel should also be captured, at the 720 x 480 size. Its layout can then be checked and documented along with the other views, without opening it by hand.

Today the tool runs a loop over `shots`. For each one it opens the editor, feeds audio, measures message-thread CPU, and saves a grab. Then it removes the probe and resets the editor. Nothing in it opens the about panel. The simplest place for a new capture is inside that loop, right after the first shot's save, while the editor still exists. I only want it at the 720 x 480 size, so I compare `&shot` against `&shots[0]`. The header comment has to say so, because it lists what the tool saves.

To open the panel the way a logo click does, I call `getAboutPanel().open` on the editor's panel and pass the processor's latest version. I pump 300 ms so it can lay out and paint, then grab it into `about-720x480.png`. Afterwards I remove the about panel from the panel before the existing cleanup runs. The editor is reset right after, so this mostly keeps the teardown order tidy. It is worth checking that `open` really attaches the about panel as a child of `panel`, because the removal assumes that.